The query windows' Print command (the income summary, the client visit warning and the general query window) each carry their own copy of the same steps: write the grid to "vQuery.xlsx" in the system folder, then print it. These copies have to be kept in step by hand. All of them should share one behaviour: the workbook is written first, and nothing is printed if it is refused.

Right now TQryComeSum_F::NPrintClick, TClientVisitWarn_F::NPrintClick and QueryWindow::NPrintClick each build the same path. Each gets GetSystemFolder, runs mkpath on it, joins "vQuery.xlsx", removes the old file, calls ExportGridToExcel with the title, second line and "   表格结束" tail, returns if that fails, and only then fills a GridPrintout and calls PrintGridOnPrinter. The export arguments are the same fields the GridPrintout already holds. So I'll add one TMVars function next to PrintGridThroughWorkbook that takes the printout, does the folder/file handling, and exports from printout.table, title, secondLine, printLine and tailText before printing. I'm not reusing PrintGridThroughWorkbook because the file for these windows must be the fixed vQuery.xlsx in the system folder, replacing the last one.

The callers then only fill the printout. ClientVisitWarn still has to set secondLine from warningLine(). They no longer need Folders.h, QDir or QFile, and this file now includes those. The short-circuit && keeps the rule that a refused export means no printing. A test should check that a stale vQuery.xlsx is replaced, that the folder is created when it is missing, and that a failed export prints nothing.